The FPGA upgrade accepts any file. A micro-controller image (the system supervisor's or the front controller's) passes the start check and is only caught later, if at all. The FPGA job should refuse such a file up front with a data-type mismatch. The command-line tool should also be able to say whether a file looks like a micro-controller image, by the same rule the jobs use. Separately, callers of the hex image need to know which 64 KB window its first data byte stands for.

Today the start path runs checkImageFile only when a micro-controller target is named. That check looks for the other controller's marker text, "Front_uc" or "SystemSupervisor", and those strings sit as literals inside its ImageRule table. With no target, which is the FPGA case, nothing is checked. An FPGA image's data lines would also parse as Intel HEX records, so "it parses as hex" says nothing about the target. What does tell them apart is the marker text and an extended linear address record naming the flash window 0x0800.

I want one rule in the hex image header that both the firmware code and the tool call. The two markers and the flash window become named constants, so ImageRule stops carrying its own copies. A small ImageKind reports what the text shows, and imageKindOf scans any bytes. Only a colon at the start of a line counts as a record. A record counts only if it is exactly a two-byte type 4 record with a correct checksum that names 0x0800; a stray colon, bad hex or a wrong sum is skipped. The FPGA check refuses only on a marker. If it cannot open or read the file, it returns success and leaves the error to the job. The tool's inspectImage reports both clues, plus looksLikeMicroController.

HexImage also gains origin, set at end of file from the reader's origin window. It differs from base: a file linked at alias 0 keeps 0 even when it names window 1 later. Tests should cover marker detection, the checksum and line-start rules, the FPGA refusal, and origin against base for such a file.